The media module wrappers report failure through plain strings. ConvertMovie returns an empty text on success, a reason, or a magic "cancelled" text. ReadMovieFacts hides its problem in a field of MovieFacts. Callers must compare strings to tell success, cancellation and error apart. Conversion and fact reading should report success or a typed failure, with its reason or a cancellation flag, the same way everywhere.

Today ConvertMovie in the loader wrapper returns the module's string, or the load problem as text. ReadMovieFacts builds a MovieFacts and sets its problem field when the module cannot load. MovieFactsText falls back to facts.problem. Callers such as the staging code compare against media::ConversionCancelled to detect a cancel, and test for an empty text to detect success. That is fragile, because an error whose text equals the sentinel reads as a cancel. I'm switching the Functions table to Done and Outcome<MovieFacts>. That changes the ABI, so FunctionsRevision goes from 2 to 3 and an older module is refused by its stamp rather than called with the wrong signatures.

A load failure now becomes Failure::Error with the problem text. MovieFactsText falls back to an empty string on success and the failure's reason otherwise. Other code changes with it. The GStreamer Run returns Failure::Cancelled directly, and the repackaging driver still answers in strings, so it needs a small adapter. The callers test done and failure().cancelled(). The tests should pin down that a successful conversion is truthy, and that refused non-movies fail with a reason containing the expected words.